In the compaction-plan table test, the case "four times the smallest is comparable, one byte more is not" writes the small file sizes as 4 * kMiB / 4. This is a roundabout way to say one mebibyte and makes the boundary harder to read. State the sizes plainly while keeping the case's meaning and expected result unchanged.

The table case gives three manifests of size 4 * kMiB / 4, one of 4 * kMiB + 1 and one of 4 * kMiB. It expects manifests 1, 2, 3 and 5 to be grouped and 4 to be excluded, because it sits one byte past four times the smallest. The expression 4 * kMiB / 4 works out to exactly kMiB, since 4 * kMiB divides cleanly by 4. So writing kMiB directly changes no value. It just makes clear that the smallest file is one mebibyte and that the ratio boundary is at 4 * kMiB.

The larger entries stay as they are. 4 * kMiB + 1 is the point of the case, and 4 * kMiB is the comparable upper bound. The expected grouping and score formula, 4.0 + (2.0 + 2.0 + 2.0 + 0.5) / 4, depend only on the sizes. Those sizes do not change, so the expectation stays correct without edits. This is purely for readability: the test should still confirm that exactly four times the smallest is included and one byte more is not.